Today the data-file dialogs build a new New dialog from the language table every time File > New runs. The main window should supply its own New dialog, created once, and the dialogs should reuse it. That way the window owns that dialog, and tests can hand in a form they have set up.

Right now TDataFileDialogs stores a const reference to the PopisType language table plus a parent widget. ChooseNewModel makes a local TNewForm from those two, sets RxDefPath, runs it through Run(TNewForm&), and reads back ChosenModel. Since the dialog is a temporary, nothing outside can own it, keep it alive, or swap it out. The coming main-window data commands want to pass in the program's own New dialog next to its edit form. So the constructor will take a TNewForm& and keep it as newForm_, and the PopisType include is no longer needed.

ChooseNewModel then sets RxDefPath on the shared form, runs it, and copies ChosenModel only when Run returns true. Because the form now lives across calls, RxDefPath has to be set again on each call. Whether the form clears any state left from an earlier run on exec is probably worth a check. The existing FiltersSuffixAndFolders test has to build a TNewForm from the numbered texts and pass it in. A test should confirm that the model comes from the injected form, and that nothing is written to the model when Run returns false.